Writing out the whole log, for example to save it, runs its text-making on a single background thread. That thread formats the compact records and is the slow part, so on a machine with spare cores the job takes longer than it needs to. I want the text made by more than one thread at once. The output must stay byte-for-byte in the same order, memory use must stay bounded however the log is split up, and a failure in any producer or in the writer must still stop everything cleanly and report the error.

Today RunPiecePipeline starts one producer thread that calls `produce` with an EmitPiece callback, and the calling thread consumes. They share a single queue of filled buffers capped at kMaxWaiting, and used buffers are recycled through a small stack. Finish records whether the producer stopped normally or with an error. Cancel wakes a producer blocked in Push, which then throws Cancelled to unwind. The result is strictly ordered, but only one thread formats.

To use a second core without losing order, I split the work into numbered parts, which for the log are probably its segments. Each worker claims the next unclaimed part and fills a queue that belongs to that part. The consumer drains only the part at `base_`. When that part is marked done and its queue is empty, the consumer drops it and moves to the next. I considered keeping one shared queue with sequence numbers and reordering at the consumer. That needs a reorder buffer with no natural limit, and a fast worker could run far ahead. With a queue per part, ordering is just "front part first", and the kMaxWaiting cap can apply to each part.

Bounding memory needs a second limit. If parts are tiny, a worker could otherwise claim and finish hundreds of them while the consumer is stuck on a slow one. So Claim waits until `next_ < base_ + kPartsAhead`, and it creates window slots lazily up to the claimed part. The worst case is then roughly kPartsAhead parts, each with at most kMaxWaiting buffers. This cannot deadlock. The worker on the base part only waits on its own queue, and the consumer drains that queue. Workers that are ahead can block, but they never hold up the base part.

Errors and cancellation now go through a single Fail. It keeps the first error, sets `cancelled_`, and wakes every wait. A worker that throws calls Fail. After that, Pop returns false, the other workers leave Claim or throw Cancelled out of Push, and the caller joins all the threads and rethrows the stored error. If the consumer itself throws, Cancel becomes Fail(nullptr). That stops the workers without recording an error, and the consumer's own exception is what propagates. Two edge cases need care. With zero parts, Pop returns false at once and every Claim returns false. A worker count of zero is treated as one.

The produce callback now also receives the worker index and the part number. That lets LogStore keep per-worker state, probably one set of copied DateTimeText objects and scratch buffers per worker, because those caches must not be shared between threads. ProducePieces therefore turns into a per-segment routine that takes that state. Every caller of the pipeline needs the new signature. I add PieceWorkers to choose the thread count, clamping hardware_concurrency to between one and two. The consumer is still a single thread, so more producers probably would not pay off. A report of zero concurrency still gives one worker.

Tests should check the following. Output order matches the part order with several workers, including parts of very different sizes. Empty parts, and zero parts, are handled. An exception thrown in one part comes out of RunPiecePipeline and no thread is left running. An exception in `consume` propagates after the workers have joined. With many small parts and a consumer that blocks, the highest part claimed never goes beyond kPartsAhead parts past the part being consumed.